Reading a vCard today passes bytes that are not well-formed UTF-8 (stray Latin-1 without a charset, bad quoted-printable bytes) straight into the store. The store and the mirror should hold only UTF-8. Malformed text should come out as U+FFFD, while Latin-1 that is declared is still converted.

Right now the property reader decodes quoted-printable and, when the ISO-8859-1 parameter is present, runs latin1ToUtf8 on the value. Every other value is kept as raw bytes. A 3.0 card with "G\xF6tz", or a 2.1 card whose QP decodes to =E9 or a lone =C3, lands in N or ORG as invalid UTF-8, and the mirror writers then put it back out. So I'll make the charset branch an if/else: declared Latin-1 is converted, and everything else goes through platform::validUtf8. That way replacement happens after decoding, whatever the encoding. The version string in the "unsupported vCard version" message is also raw input, so it gets validated too. The header comment should say that malformed bytes become U+FFFD.

The vCard and iCalendar writers probably need the same treatment for text that comes from the store. A test should pin down four things: an unlabeled raw byte becomes U+FFFD, repeated bad bytes each become one U+FFFD, QP that decodes to bad bytes is replaced, and a declared Latin-1 value still becomes "G\xC3\xB6tz".